Removing the agent can leave ~/.corvane/bin/corvane dangling or gone, even when shared runtime copies are still installed under ~/.corvane/cli. `runtime status` and the tools that run that path then break. When a shared runtime is installed, agent removal should leave the stable link pointing at the newest compatible installed copy rather than removing it.

Right now activateSharedRuntime repoints the stable link inline. It creates the private parent directory, stages a symlink under a temporary name, and renames it over the link with atomicReplace. Agent removal calls services.links.remove(), which can take out the very link the shared runtime relies on, and nothing puts it back. I want the repointing step available in two places, so I'm moving it into the shared-runtime support as pointStableLinkAt. It stages the symlink as ".corvane-" plus a random UUID in the link's directory, points it at the absolute copy path, and atomically renames it over the link. Activation then calls that.

For removal I also need newestCompatibleCopy. It walks homeDirectory()/"cli" with a non-throwing directory_iterator and checks each entry's "corvane" with RuntimeFileManager's isExecutableFile. It reads the version and skips copies that report nothing, report an empty string, or are not newer than the current best. Only then does it run the costlier compatible() probe. If nothing qualifies, the link stays removed.

The removal side restores the link only when the links service's CLI URL is the stable link. It does this under runtime.lock so it can't race activation. Tests should check three things: removal repoints to the highest compatible version, an incompatible newer copy is skipped, and with no cli directory the link is left absent.